Message boxes from the batch converter carry the bare application name "Varnel" in their title bar, not the window title the rest of the program shows. The open-files dialog also shows each filter's pattern list twice, because the filter descriptions already spell their patterns out. Both dialogs should look consistent and uncluttered.

The information, error and confirm helpers in QtUserDialogs take their title from QApplication::applicationName(). The start-up code sets that to "Varnel", which is the internal name used for settings and paths, and sets the display name separately to kApplicationTitle. The message boxes should use applicationDisplayName() so they read like the main window. I am leaving applicationName alone, because changing it would probably move stored settings. Display name falls back to the application name when none is set, so a helper that runs before start-up still gets a sensible title.

In openFiles, QFileDialog shows the parenthesised pattern list of each filter string after its description by default. The descriptions passed in already contain their pattern text, so users see the patterns twice. Setting HideNameFilterDetails stops that. The filters themselves, and the choice of the first one, stay as they are. The option should go on before setNameFilters, and a comment should say why it is there. A test could check that the dialog has the HideNameFilterDetails option set, and that a message box's window title equals the display name.